When someone types a radical to look up in the radical index, it only matches if it is written exactly as the index stores it. Typing 爿 instead of 爿(见丬), or using half-width or full-width brackets the wrong way round, finds nothing. The same goes for a drawn variant shape like ⺈ or stray blanks. Typed radicals should resolve to the index item the person means.

At present IndexLists can map a displayed item back to its stored form with storedRadicalItem. That undoes the drawn variant shapes, but it does nothing about how people actually type. The index writes cross references like 爿(见丬) with half-width brackets and qualifiers like 阝（左） with full-width ones. A bare 車 should land on 車(见车). Exact string comparison against the index therefore misses common input. I'll add a function that normalizes both sides the same way: trim, apply storedRadicalItem, and fold full-width brackets to half-width. It then walks radicalIndexGroups to find the item. An exact normalized match wins. Otherwise the first item starting with the typed text plus "(见" is taken as the cross reference for a bare variant.

Edge cases include an empty input, which returns empty, and an unknown radical, which comes back normalized as typed. A radical that has its own item, such as 丬, must win over any cross reference to it, which is why the exact match is checked first. The tests should pin down each of these forms, including the drawn-shape and traditional-form cases. The terminal's bushou command probably needs to go through this function too, and I still need to check that.